The command line accepts a choice of video decoder (--decoder), but the title window cannot pass it on to the runs it starts. The runs always fall back to the automatic choice. The user's choice of whether route videos may be decoded on VA-API should reach every run.

TitleWindow holds the program-wide things a run needs: aux windows and the audio output. It receives them through setters after construction, like setAux and setAudio. DrivingWindow now takes a DecoderChoice in its constructor, with Auto as the default, and hands it to the FfmpegVideoSource it wraps in a ThreadedVideoSource. That choice still has to come from somewhere. The title window is what creates the driving windows, so it needs to remember the command line's choice. I'll follow the existing pattern: an inline setDecoderChoice setter and a decoder_ member defaulting to DecoderChoice::Auto. A start-up path that never calls the setter then behaves as before.

Beyond this header, the place where TitleWindow constructs DrivingWindow has to pass decoder_. The main program has to parse --decoder and call the setter. Both still need a look. A test worth writing checks that a choice set on the title window arrives at the driving window's video source, and that Auto stays in force when nothing is set.